The test suite has grown checks that go beyond what each test is named for, which makes failures noisier and the tests brittle. The limiter panel test should check only the registry values that the steps it takes actually set.

Right now the limiter panel test sets the limit and the attack slider. It checks the engine's level (48) and attack (0.01), then makes three separate registry checks: limiter_right is "48", attack_left is "0.01000000", and release_left is "0.50000000". The release value is never touched in this test. It is probably written only as a side effect of how a channel's settings get stored. That ties the test to the registry's write pattern rather than to what the panel promises, and it matches the extra checks being trimmed from neighbouring tests.

I plan to drop the release_left check. I'll fold the two remaining stored values into a single comparison, joined by a space, so one failure message shows both values. The exact text "0.01000000" stays pinned, so the stored number format is still checked. The engine checks and the final check that marks is 0 stay as they are. Whether release storage is covered somewhere else still needs a look.